Several test and source files in the critiques module do not follow one layout. Some lines run past the column limit that the rest of the code keeps. Long binary expressions put the + at the start of the continuation line instead of at the end. Trailing comments are spaced unevenly. Some brace lists are packed onto too few lines. This change should reformat the affected code to that consistent style without changing any behaviour or test expectations.

In the data function for imprimeCarimbaEInterrompe, several QTest::newRow rows are too long for the width used elsewhere. These are the "bloqueado" row, the two "só funcionários" rows and the "sem cargos" row. Their lines concatenate the prompt string with vagas and funcionarios, or hold the split message about the unconfigured cargos table. Other files show the same drift. In one, a + leads a wrapped line in the MensagemDeComfirmacao call. Trailing comments are padded with extra spaces, QVariantMap initializers are crammed onto a few lines, and parameter lists run long. The cause is plainly inconsistent formatting, not a logic problem. The wanted form is probably what clang-format yields with a shorter column limit, binary operators at line ends, one space before trailing comments, and one key per line in brace lists once a list wraps.

For the rows in this file, I keep each newRow and its streamed values intact. Where the name plus the first values overflow, I move the whole << chain under the newRow call. In the "bloqueado" row I break after + vagas +, and I break the "sem cargos" QStringList after its opening brace so the two literal halves still fit. The risk is a wrong edit to the data. The row names, the ProblemaCritica values, the argument lists, the counts, the booleans and the expected strings must stay byte-for-byte the same, including the adjacent literal concatenation. No new test is needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.